Dropping a campaign or scenario file onto the campaign map does not reliably open it, even though dropping the same file elsewhere on the main window does. The map should accept file drops and open the first dropped file, and refuse drags with no files. Scenes inside dialogs must keep their own drag and drop. The handling must follow the map's scene whenever the map view is rebuilt.

Today the event filter in DragAndDropHandler decides which scene is the map's with `inherits("MyGraphicsScene")`, a class-name test. It catches any scene of that class, so it could take over a dialog's scene, and it silently stops matching if the map's scene class changes. On GraphicsSceneDragEnter it calls only acceptProposedAction. For a QGraphicsSceneDragDropEvent that sets the drop action and leaves the accepted flag alone, so the enter is probably never accepted and the drop never arrives. I'll replace the class test with the exact scene object, held as a nullable pointer and set by MainWindow::createMapPage from view->scene(). It is re-set each time the view is rebuilt. The filter checks for null, because events can come before the map page exists.

On enter I set accepted to whether the data has URLs, so plain text is refused. The filter still consumes the event in both cases. On drop I accept explicitly as well, then emit fileDropped with the first URL's local path. The test should send a scene drag-enter with a URL and check it is accepted. It should then send a drop and see the "Cannot read file" message for that path. Finally, a text-only enter must not be accepted.